The page-help tests and their shared lesson fixture use the bare name `lesson` for local variables and parameters. The same word is also a field in the help tables (`table.lesson`) and in the session state (`state::session().lesson`). This makes the test code hard to read: it is unclear which "lesson" is the chosen number and which is the stored or table value. The helper arguments and the loop's chosen value should read unambiguously as lesson numbers. Test behaviour must not change.

In `PageHelpTest`, `openOn(subject, lesson, page)` clears the chapter registry. For subjects 1 to 5 it then plays `procedureOf(subject, lesson)`, opens the chapter and stands on the page. The fixture's `open(subject, lesson)` assigns `state::session().lesson = lesson`, so one line holds two different things with one name. The every-page help test is worse. It derives a local `lesson` from `table.lesson`: when that is `kAnyLesson`, it picks 3 for subject 2 and 1 otherwise. It then passes this local alongside `table.subject` into `openOn`, `pageHelp` and the trace message. Reading `lesson` next to `table.lesson` invites mistakes, and a local with a member's name may also trip shadowing diagnostics, though I still need to check which warnings the build enables.

I am renaming only the parameters and the local to `lessonNumber`, in both `openOn` and the fixture's `open`, and leaving the `HelpTable` field and the session member alone. Renaming those would touch production code for a test-readability problem. Each use site has to follow the rename: the play and open calls, the session assignment, the `SCOPED_TRACE` message and the `pageHelp` call. The longer name pushes the trace message past the line limit, so it needs rewrapping. Nothing about the fallback lesson choice, the page fallback of 5 for `kFirstPageAny`, or the selectors 0, 1 and 2 changes. The existing tests should pass exactly as before, and that is the whole check.